The lights fuzz harness has no way to tell whether its seed inputs ever reach the deep checks. If every seed gets rejected early, the harness still passes quietly and tests very little. The seeds should show that they reach both the non-empty path and the empty path, and the harness should report when either one is missed.

At present LLVMFuzzerTestOneInput returns early on a rejected file after checking that every slot's type is 7. Otherwise it goes on to check that content.count lies between 0 and MAX_EDITOR_LIGHTS and then checks each light's type range. Nothing records which of these paths the seeds actually take. A seed that parses badly would make the deep checks dead code, and no one would notice. The other harnesses are getting the same treatment. Each names its milestones in FuzzSeedsMissed through FuzzNotReached and marks them with FuzzReached, so I follow that pattern here.

I place one FuzzReached call just after the early return, at the point where the content is known to be good. It picks its label from content.count: a count above 0 means "lights read and written again", and a count of 0 means "a file of no light read". Both labels go in FuzzSeedsMissed. The seeds probably cover both cases already, with the three-slot seed and presumably an empty file, but I still need to confirm that. A test should run the seeds and find FuzzSeedsMissed empty, and it should fail if either label never fires.